When a handler such as the per-packet callback hits an error, its "Error in …" box opens at once, inside the code that raised it. Its modal loop then runs in the middle of the frame handler. Further frames and timers can re-enter. A second box can open on top of one the program already has open.

Error boxes should appear only after the calling code has returned, one at a time, and never over another open box of the program. A repeating handler should add nothing while one of its boxes is waiting. A box raised by a user's action should queue behind it. Boxes still pending at shutdown should be dropped.

Today the message-box service is called directly, and error() with ErrorSource::Repeating already refuses to stack boxes from repeating handlers. The box is still shown synchronously, though. If OnPacket throws, the modal box opens while the frame handler is still on the stack. The box's own event loop then delivers more frames and timer ticks inside it. Nothing stops it appearing while some other box of the program is open, and that can nest one modal loop in another.

The cause is that showing happens in the caller. Suppressing more cases is not enough, because a single box opened mid-frame is already the problem. I want a wrapper around the existing boxes interface, with the same error() and show() calls. It records the request, returns at once, and shows the box later from the event loop. Before showing, it checks that the target has no box open and that it is not already showing one. It also needs an isOpen() query, so callers can tell that a box is pending or showing. It also needs a discard() for shutdown, so queued boxes are not shown after the window is gone.

The edge cases are these. A repeating error while a box is waiting returns false and queues nothing. A user-action error returns true and queues behind the waiting one, in order. The wrapper must keep polling or retrying while another box holds the screen rather than give up. The form code probably has to route its boxes through the wrapper, and the startup path should keep its existing synchronous behaviour where a test expects the "Error in Load:" box to be recorded right away.

The test should pin several things. Nothing reaches the target while the caller runs. Nothing is shown while the target reports another box open. Once that box is released, both boxes appear with their texts in order. The nesting depth never exceeds one. A box queued and then discarded never shows. For this, the fake boxes need a hook that runs while a box is "open" and a flag that simulates another open box, if they lack them. The test needs a QCoreApplication and real event-loop waits.